When the editor is started with a file whose name contains bytes that are not valid UTF-8, it cannot open that file and says nothing. The user should get a message that names the file (showing the bad bytes as %XX), explains why it cannot be opened, and says to rename it and open it again. Also, when texts recovered from a crash are already open at start-up, the "blank page" start mode should not add a new empty page that takes the place and keys of the recovered pages.

Today VerificaParametros opens m_commandLineFile only when it is non-empty, exists and is not a directory. If that fails, it falls through to Preferences.startupMode. When the argument's name has bytes that don't decode as UTF-8, the path we hold probably doesn't point at the real file, so the check fails and the user silently lands on the default start-up. Whatever parses the command line is probably where the bad bytes get noticed. I want it to hand over a display form of the name and let the start-up step say something. I'll keep that in a small file-local value here with SetUnusableCommandLineName and UnusableCommandLineName, declared in a new header included at the top. Setting it from the argument handling still needs to be done elsewhere.

When a name is recorded, I show the message through Prompts and skip opening the argument even if some decoded path happens to exist, because it could be a different file. Start-up then continues with the normal mode. Case 0 currently always calls CriarProjeto with an empty path. Crash recovery may already have opened pages, so I'll check Pages().count() from the page manager and create the blank page only when none exist. Cases 1 and on stay as they are.

Tests should check three things. A recorded unusable name produces the message and opens no page from the argument. An empty name keeps the old behaviour. Mode 0 adds no page when pages are already present, and still makes one when there are none.